The memory estimate for a run always assumes a probability for every basis state of the full register, on top of the state vector. When the caller reports only a few qubits through "mqubits", the result is summed directly from the amplitudes into a much smaller table, and an expectations-only run forms no probabilities at all. The overestimate makes the size check refuse registers that would fit, and it makes each run hold more of the shared memory budget than it uses, which stalls concurrent runs. The estimate and the reservation should match what the run actually allocates.

Right now `estimated_bytes(qnum, cnum)` returns `ldexp(16.0 + 8.0, qnum)`: 16 bytes per amplitude and 8 bytes per basis-state probability. Three places rely on it. `check_register_size` compares it, plus any other bytes, against the free memory. `reserve_run` uses it to reserve the run's vectors in the process-wide budget, based on `lanes`, which includes record qubits for reused measured or reset qubits. `read_program` uses it to add up the parallel total. So every check and every reservation assumes a full probability vector. That is wrong when `run_placed` takes its `reduced` path and only the reported lanes' probabilities are formed, and wrong when `expectations_only` forms none.

I will give `estimated_bytes` a `probability_bits` argument: the state vector still costs `ldexp(16.0, qnum)`, and probabilities cost `ldexp(8.0, probability_bits)`. A negative value keeps the old full charge, and it is the default, so any caller I do not touch keeps today's numbers. The same defaulted argument goes through `check_register_size` and `check_run_size`. `check_run_size` only forwards it on the non-spread path, because spread runs check only the shape here. A new static `probability_bits(options, qnum)` derives the count from the options. Expectations only gives 0. `mcbits` or an empty `mqubits` gives the whole `qnum`, since a classical or full result reads every probability. Otherwise it counts the `mqubits` entries in `[0, qnum)`, so an out-of-range index costs nothing.

The pre-check and the reservation are at different points, and I have to keep them consistent without making them identical. Before placement the check only knows `sub.qubits`, so it uses `probability_bits`. The reservation in `run_placed` knows more. It uses 0 for expectations only, `reportedLanes.size()` when `reduced`, `qnum` when `overRecords` (the records are summed away into the qubits' own probabilities), and otherwise `lanes`. I could recompute the lane-based figure in the pre-check, but placement has not happened yet at that stage. The run's own branching is the authority for what it allocates, so the reservation follows it directly.

Only the run whose result the caller reads can shrink. I pass a `reported` flag to `prepare`. `simulate` sets it from `reported != nullptr`. `run_parallel` sets it only for the first task, through `placed.empty()` before the first push, because the other sub-circuits form every probability. In `read_program` I make the same choice by comparing against `sources.front()`. Its signature now takes the whole `simulator_options` so it can read `parallel` and the reporting options together. Its callers in `execute_here` and `compile_simulator` pass `options` instead of `options.parallel`, and the running total for the parallel check also uses the reduced figure.

The header comment claimed the estimate covered "the copy handed back". The state vector is handed back without a copy, so I will fix the wording along with the new parameter. It is probably worth checking that no other caller of `estimated_bytes` depends on the combined factor of 24.

Tests should cover several cases. A register whose full estimate exceeds free memory but whose state vector plus a few reported qubits' probabilities fits must now pass `check_run_size`. The same register with `mcbits` set, or with no `mqubits`, is still refused. `estimated_bytes` with the default argument still equals `ldexp(24.0, qnum)`, and with 0 it equals `ldexp(16.0, qnum) + 8`. An out-of-range `mqubits` index does not raise the count. In a parallel run, only the first sub-circuit gets the smaller estimate.